The fault-injection tests do not compile under clang 14. Two lambdas capture variables that come from structured bindings in range-for loops, and clang 14 rejects that. The tests should build and run under clang 14 as they do on other compilers. The tests should keep the same behaviour and coverage: every handler call and every picture library step still fails in turn.

There are two tests that capture a structured binding in a lambda. In EveryCallOfEveryHandlerFailingWithEveryNumber, the lambda passed to Run captures by reference and uses `call` in `p.Faults.FailNthCall(nth, number, call)`. `call` is probably bound by a structured binding in an enclosing loop. In EveryPictureLibraryStepFailingWhileDrawing, `step` comes from `for (const auto& [step, text] : kPictureFailures)` and is captured by value with `[step]`. Capturing structured bindings only became legal in C++20, and clang 14 still refuses it. Both captures therefore have to go through an ordinary variable.

For the first test I add a named local, `const PlatformCall failing = call;`, just before the lambda, and use it inside. I keep the `[&]` capture, since `nth` and `number` are plain loop variables. A short comment will say why the copy is there, so nobody "simplifies" it back. For the second test an init-capture `[failing = step]` is the tidiest fix, because it copies the value into a real closure member. Restructuring the loops to drop the bindings would be a bigger edit for no gain. The test logic does not change, so the existing assertions are enough. The real check is that the file builds with clang 14.